The end-to-end window test for an armed recording does everything inline: it presses the button, waits for and dismisses the completion message box, closes the window and checks a clean exit, then checks the written files. It can only check file names against the zero levels that the scenario predicts. I want another test, for example one that records after calibration, to drive the same call and close sequence and read the same four files. Each file's line, zero level, stamp and path should come from the file name itself, so each test can decide which zero levels it expects.

Today `ArmedRecordingOfACallBecomesFourFilesOfItsSignal` drives the whole flow itself. It posts a BN_CLICKED for `IdCommand1` and waits for the caption "Telefon Aramasi Yapiniz..." with the button disabled. It then waits up to 60 seconds for a top window with `kMessageBoxTitle` owned by the process, reads its text, answers IDOK, and waits for the button to be enabled again with "Yeni Sinyal Kaydi Icin Basiniz". Last, it posts WM_CLOSE and expects the process to end with exit code 0. After that it walks the work folder. For each name it looks up the scenario's zero level for that line and checks that "_<zero>_" sits at position 18. Only then does it take the rest as the stamp.

That file check is the real obstacle to reuse. The scenario's expected level is baked into the parsing. A test whose levels come from a calibration run, or that wants to compare them against something else, cannot use that loop. The recording sequence is also long enough that copying it into a second test would let the two copies drift.

So I am pulling out two file-local helpers. The first takes the `Program` and main window, runs the click, message box and close steps, and takes the pid from `program.pi.dwProcessId`. That makes the local `pid` in the test unnecessary. The second fills a map from line to a small record holding the zero level, the stamp with its extension, and the path. It reads the level out of the name instead of predicting it. The existing test then compares each parsed level with `lines[line - 1].zeroLevel()`, prints the stamp of line 1, and reads bytes from the record's path. Both helpers return void and use ASSERT macros, which only return from the helper. The caller therefore has to wrap each call in ASSERT_NO_FATAL_FAILURE, or it would carry on after a failed wait or a bad file name.

The parsing has to be strict now that nothing predicts the level. The name must start with "Norvellix_Sinyal_". The character at index 17 must be a digit from 1 to 4, followed by an underscore at 18. The level runs from 19 to the next underscore, must be found, must be non-empty, at most three characters, and digits only. The rest must be at least 5 characters and end in ".dat". For the shared stamp I compare against the first record in the map, which is the lowest line listed so far rather than the first file seen. That is fine, because every stamp must be equal anyway. A repeated line would overwrite its entry, and the final check for exactly four entries catches a missing line.

The rest of the test stays as it is: 51216 bytes per file and the parse of each signal file. Any test that reuses the helpers needs its own work folder, because the listing treats every file in the folder as part of one recording.

The refactored test should still pin down the same facts as before. These are the caption while armed, the message text, the button coming back with its new caption, exit code 0, four files with one stamp, levels matching the scenario, and the file size. On top of that, a malformed level or line digit should fail at the name check rather than later.